When a collection file's lines end in CR alone, saving it still writes the games written anew with CR LF line ends. The saved file then holds lines of two kinds, which the option to keep the file's line ends is meant to prevent. Such files should get CR alone at the end of every line written anew, as LF-only files already get LF alone. Kept bytes should pass on untouched, and the byte count reported must still match what is written.

KeptTextSink takes one flag, lfOnly_. When it is set, Write sends the new bytes through AppendNewWithLf, which finds each CR with memchr. Where an LF follows, it drops the CR and keeps the LF. A CR at the very end of a write is held in pendingCr_ until the next byte shows what it was. I don't want a second scanning routine for CR, because it would repeat all the memchr and pending-CR handling. Instead I'll turn the flag into a char lineEnd_ ('\n', '\r', or 0 for CR LF) and make one routine, AppendNewWithLineEnds, keep either half of each pair. To keep CR, it appends through the CR and resumes after the LF.

The delicate part is the CR held from the previous write. In the CR case it is always emitted. If the new write opens with LF, that LF is skipped, so the scan has to start from `from` rather than `data`. When the write is that single LF, the rest is empty and nothing more is appended. An LF alone stays as it is, and kept runs stay CR LF. A CR at the end of the last write, or one held before a kept run, still has to come out; presumably Flush and PutPendingCr do that, though it needs a look. The header gets WriteCrLineEnds next to WriteLfLineEnds. The save code must choose CR when the kept text holds CR but no LF; that caller and its option comment need checking. Tests should cover pairs within one write, a pair split across two writes, an LF alone, a CR before kept bytes, kept pairs staying as they are, a trailing CR, and that Written() equals the output size.